The late-answer tests use a clock that runs fifty times faster from the moment it is built until a test switches it back to real time. Every step before the switch therefore runs at that speed, including the first connect attempts, where the test wants the ten-second wait to run out. On a loaded machine, even a link that is meant to succeed can time out before it is set up. The clock should run in real time by default, and each test should speed it up only for the wait it means to expire. The tests should then stay reliable under load.

Today SwitchableClock starts with speed_ at 50, and the only control it offers is runInRealTime(), which moves it to speed 1 for good. ClientRetryRightAfterATimedOutConnectIsAnswered relies on the fast start so that the silent first connect gives up quickly, then switches to real time for the retry. ServerServesTheNextTestedComputerAfterOneDroppedMidHandshake also calls runInRealTime() before its second peer connects. The trouble is that everything before the switch runs fifty times fast: listening, the client reaching the peer, and whatever else counts steady time. A ten-second budget there is only a fifth of a second of real time, which a busy machine can easily miss.

I want to turn the default around. The clock starts at speed 1, and a setSpeed(int) keeps the same re-anchoring as before: it takes fakeAtOrigin_ from the current steadyNow() and resets origin_. Because of that re-anchoring, fake time stays continuous and never runs backwards when the speed changes, whichever direction it goes. The test can then speed up exactly the stretch it means to expire. In the client test, the right moment is when the peer sees kMsgConnectRequest while answers is false. At that point the link is already made and only the wait for an answer is left. I wrap the existing peer.onFrame set by answerHandshake, so the fake answering behaviour is unchanged, and call setSpeed(50) before passing the frame on. Speeding up right after StartRemote is called would still race with setting up the link, so hooking the frame is tighter.

After StopRemote the test sets speed back to 1 before allowing answers, so the retry gets the real ten seconds. The wrapper reads answers by reference, so once it is true, later connect requests no longer speed the clock up.

In the server test the clock is never sped up, so the runInRealTime() call there has nothing left to do and goes away. The tests should still show that the first client attempt fails through the timeout and the retry connects, and that the server moves on to the next peer, now without the setup depending on load.